The window already takes up an import made by the command-line tool when it is activated again. Nothing yet covers the case where another part of this same process imports into the shown dictionary through the dictionary object the window itself uses. That path has to behave the same way. On coming back, the new entries appear, the same word stays selected, an unsaved edit is kept with Save still enabled, and no question is asked. The tests in this file should also stop reaching into the main form's members directly and go through the fixture's helpers, as the other window tests are starting to do.

This test class simulates another writer working on the dictionary while the window is open. In AnImportByTheToolIsTakenUp, the external tool imports 30000 entries, the test calls Reactivate, and then it checks the status bar, Panel4, the selected row and the editor text. Its checks and the helpers read the form's members directly: Form->Edit1, Form->Editor, Form->SaveButton, Form->Panel4, Form->StatusBar1 and Form->WordList. The other window tests are moving to fixture accessors such as Editor(), Edit1(), Panel4(), StatusBar1(), WordList() and Button("SaveButton"). They also act through real clicks and keys instead of calling handlers like RenameButtonClick. If this file kept the direct member access, it would probably be the last thing tying the form's internals to the tests. So I am converting SelectByTyping, StartEditing and each assertion to the accessors, without changing what they check.

The missing scenario is an in-process writer. Some feature of the program can import into the open dictionary through the same TDictionary instance the window's session holds. It does not go through a separate process writing files. The tool case may not exercise the same path. A refresh that only notices changes from outside could miss a change made through the shared object, or it could treat that change as foreign and raise the "was changed by another program" question. I want a test that fails if either of those happens.

To get the very object the window uses, I look it up in TDictionaryRegistry by folder path, which means adding the registry header. The key is Folder plus a trailing "/", so the registry's path form matters here. I also assert that the found pointer equals Session().Dictionary(). Without that check, the test could pass while importing into a second, separate instance, and then it would prove nothing about the shared object. I call ImportEntries with three new words: "ab", "bb" and "cb". Their order relative to the selected "ca" is what gives the expected "5 / 6".

The edit in progress is the sharp edge. Before the import, I select "ca" and type "sua" into the editor. After Reactivate, the editor must still read exactly "sua" and Save must still be enabled. A refresh that reloads the shown entry would silently drop the user's work. One that compares the entry against stored data might flag it as changed underneath, even though nothing touched "ca". I also check that Dialogs.Seen() is empty, so no question of any kind appears.

The rest of the file only changes mechanically. Its assertions keep their values: "2 / 30003", "30004 / 30004", "1 / 3", the lookups through the tool, and the dialog text checks. Whether the window's refresh already handles the same-object case correctly still needs a look when I run the new test. If it does not, the fix belongs in the window's reactivation path, not in the test.

The new test should pin down five things. The object found is the session's own dictionary. The count and position in the status bar reflect the three new entries. Panel4 and the selected row stay on "ca". The unsaved editor text and the Save button's enabled state survive. And nothing is asked of the user.